Peak computation and silence detection each carry their own copy of the same reading loop. Each copy initialises the source, rejects bit depths other than 8, 16, 24 or 32 with its own message, gathers blocks into whole frames, converts the samples, and flushes the source on both the success and the error path. The two copies can drift apart, and any future consumer of PCM frames would have to copy the loop a third time. I want one shared way to read a source as whole frames. Peaks and silence detection should keep their current behaviour, including stopping early when progress reporting asks to.

Today ComputePeaks and FindSilences each call Source.Init() and read BitsPerSample and Channels. Each throws an EAuException naming its purpose for an unsupported depth, then loops on Source.GetData with a fixed block size: 1 << 17 for peaks, 1 << 16 for silences. Each passes every block through a TWholeFrames gatherer, so a frame split across blocks is only handed out once complete. It converts and feeds the whole frames, and it wraps everything after Source.Init() in try/catch so that Source.Flush() runs on both exits. Peaks also breaks out of the loop when Progress returns false. TWholeFrames lives in the generic sample-conversion header, next to the in-place converters, which is an odd home for stream-reading state.

I plan to move the loop into a new helper, ReadWholeFrames, in audio/AuFrames.h. It takes the source, a purpose string used in the bit-depth error message, and a block size. It also takes two callbacks. The first runs once the format is known and receives bits and channels. The second receives each run of whole frames and returns whether to continue. That callback split lets each caller build its consumer lazily: TPeakBuilder and TSilenceDetector need the channel count at construction, so I hold them in std::optional and emplace them in the format callback. Peaks returns !Progress || Progress(...), and silences always returns true. Afterwards the callers call Finish through the optional. That relies on the format callback always running before ReadWholeFrames returns normally; a bad depth should throw before that point, so an empty optional should never be reached. TWholeFrames and its Take definition move out of the converter files. The conversion header then drops <vector> and includes <cstddef> for std::size_t, and the peaks file no longer includes AuProcs.h.

Tests should cover several things. A frame split across two GetData blocks must still be delivered intact. An unsupported depth must throw with the purpose string in the message. Flush must happen on a normal finish, on an early stop and on an exception. A false return from Progress must stop reading, yet still leave finished peaks for what was read so far.